The main window's configuration labels have three problems. A long configuration name runs past the edge of its line, and nothing shows the full name or where the configuration lives. Switching language retranslates the rest of the window but leaves the "no configuration" and "use step 1" lines in the old language. The five steps and the picture buttons can only be reached with the mouse. I want long names cut off cleanly, with the full name and folder in a hint, and language changes to cover those labels. I also want fixed keys for each step and button, listed in the About hint, so the tool is quicker to use from the keyboard.

Right now `Show_Configuration_Labels` puts `Shared.Conf_Name` (or `Msg(10)` when no configuration is active) straight into `L_Name_Conf_L2`. A long name just overflows the label. `Change_Language` calls `Set_Lang` and the forms' own `Set_Lang`, but never calls `Show_Configuration_Labels`, so both configuration lines keep the text they had at start-up. The existing test makes that a rule: its name says the labels are not refreshed, and it checks that they still equal the values captured before the switch. That test has to be turned around. After the switch, `L_Name_Conf` should read the new `Msg(9)` and `L_Name_Conf_L2` the new `Msg(10)` from the test's table.

For long names I could wrap the text, or let the window grow to fit. Wrapping would break the fixed layout of the main window, and resizing is worse. I'll use `fontMetrics().elidedText` with `Qt::ElideRight` against the label's own width. That cuts between letters and ends with an ellipsis, and the tooltip carries the whole name plus `QDir::toNativeSeparators(Shared.Conf_Dir)`. With no active configuration the tooltip is cleared. Calling `Show_Configuration_Labels(!Shared.Conf_Dir.isEmpty())` from `Change_Language` fixes the translation and also re-elides. Elision depends on the label's width when it is called, so the label probably needs its final geometry by then; `Layout_Controls` is worth a look.

For keys, each shortcut is a `QShortcut` on the main window that calls `click()` on its button. The assignments are Alt+1 to Alt+5 for the steps, Ctrl+N and Ctrl+O for new and open, F1 for About, Ctrl+, for options and Ctrl+Q for close. I'm not using Alt+letter mnemonics through `&` in the captions. Those would change the captions, and a translated caption may already carry an Alt+letter mnemonic that would collide. The keys also need to be discoverable, so the About window's hint becomes `Msg(850)` and must mention them. That message still needs adding to the language tables.

On the test side, `start_with_configuration` takes a name that defaults to "Line 1". It writes the name into Tessaform.xml and builds the PROJECTS folder from it, so a long name can be driven end to end. The elision test uses a short name and a long one padded with W's. It checks that the short name shows unchanged. For the long one it checks that the text ends in U+2026 and that the rest is a prefix of the name. In both cases the shown text must fit the label's width, and the tooltip must be the name plus the native path of its folder. The elided case also saves a screenshot.

The shortcut test runs each key against a shown, active window, because shortcuts only fire there. It writes an sx file into MASTER so the update step, probably, finds what it needs and raises no message box. It then asserts that no box appeared and that exactly the expected dialog was shown. For Ctrl+Q it asserts the window is hidden. It also compares every push button's caption before and after, which pins the promise that no caption changes. The About test gains a check that its tooltip equals `Msg(850)` and contains "Alt+5".

Edge cases: a name exactly at the width limit must not get an ellipsis, and elidedText handles that. A name with characters outside Latin-1 goes into the XML through `toUtf8`. Ctrl+, depends on the keyboard layout, but the test sends the key code directly, so that is fine.